If the help viewer is opened while a modal dialog is up, it stays tied to that dialog after the dialog closes. The viewer should behave as an ordinary standalone window again once the dialog is gone, without the user having to reopen it.

Right now present() checks QApplication::activeModalWidget(). If a modal other than the viewer is active, it forces native handles with winId() and sets the viewer's QWindow transient parent to the dialog's window, so the viewer can still be read and scrolled while the dialog is up. The comment claims the link ends by itself when the dialog goes. Nothing in this function ever clears it, though. A hidden dialog is not necessarily destroyed, so the viewer probably keeps the hidden window as its transient parent. That likely affects its stacking and window-manager grouping later.

I'll watch the dialog's QWindow::visibleChanged. When it becomes false, I'll reset the transient parent to nullptr, but only if it still points at that dialog. That check matters because a later modal may have taken over, and I must not undo its link. I'll use the viewer's window as the connection context, so the lambda goes away with the viewer. I'll only set the parent and connect when the transient parent isn't already this dialog. That way, pressing help repeatedly doesn't stack up duplicate connections. One gap remains: when a different dialog takes over, the old connection stays, though the guard makes it harmless. A test should open a modal, present the viewer, and check that transientParent() is the dialog. Then it should hide the dialog, check that transientParent() is null, and check that calling present twice makes only one connection.